Two source files each keep their own private helper for reading little-endian integers from raw bytes. In this file it is a fixed eight-byte reader used for block lengths, link counts and link values. In another file it is a reader that takes a byte count, plus a record-id wrapper built on it. The copies do the same job and can drift apart. I want one shared little-endian reader that both files use, with no local copies left. Decoded values must stay exactly as they are today, so scanning and block mapping do not change.

In this file, LittleEndian64 reads eight bytes from most to least significant. It is used in three places. BlockMap::AddInvalidationBlocks reads the length of a DI or DZ block from header offset 8. ToldBlocks::ReadMarkedHeader reads the length at offset 8 and the link count at offset 16. ToldBlocks::LinksInFile reads each link before checking it against kIdBlockSize and the file size. The other file has a general LittleEndian(bytes, count) built the same way, plus a RecordId switch over sizes 1, 2, 4 and 8. So there are two hand-written loops that should agree but are kept separately.

I plan to move the count-taking form into a shared header and include it in both files. In this file, each call becomes LittleEndian(ptr, 8). Keeping only the general form gives one place to fix or tune. An eight-byte-only helper would not cover the record-id reads, which need other widths. The RecordId switch also leaves the other file. Its comment says it exists so the compiler sees fixed sizes on the per-record path. Whether the shared reader keeps that speed, and where RecordId's callers go now, still needs checking in that file. Any other file with its own copy should probably move over too.

For an eight-byte count, the shared reader must give exactly what LittleEndian64 gave, including values with the top bit set and all-0xFF bytes. Otherwise the range checks on lengths and links would change. A unit test for the shared header should check counts 1, 2, 4 and 8 against known byte patterns, including the largest values. The existing block-scan tests should still pass with no changes.